The terminal console keeps a stored high surrogate when a character beyond the Basic Multilingual Plane is typed. Nothing ever reads that stored value, and the comment that explains why such characters are dropped is unclear. The surrogate handling should be a plain drop that says why.

In TakeCharacter, a high surrogate (0xD800 up to but not including 0xDC00) is stored in high_surrogate and then returned early. A low surrogate (0xDC00 up to but not including 0xE000) clears it and also returns. Neither path uses the stored value. Both halves end up discarded, because Windows-1254 has no characters outside the Basic Multilingual Plane. The member suggests a pairing that never happens. I could either complete the pairing and encode the full code point, or delete the state. Completing it would only produce a UTF-8 sequence that the decoder then has to reject or map, so I am deleting the member and folding both ranges into one check, c >= 0xD800 && c < 0xE000, with a comment that gives the reason.

Behaviour should not change. Every code unit in the surrogate range is still dropped, and everything else still goes through WideCharToMultiByte into decoder.Feed. A lone surrogate of either kind is still dropped. A test should feed a surrogate pair followed by an ordinary character and check that only the ordinary character's key comes out. Other uses of high_surrogate in this file still need a look before the member goes.